The viewport scale mode passes between the Wren script host, AppHost and the renderer as a free-form string such as "integer" or "letterbox". A typo or unknown value therefore slips through silently. The scale mode should be a typed value, so that invalid modes cannot be represented and these tests compare typed values rather than strings.

Right now the Wren host stores `requestedScaleMode` and `scaleMode` as strings. `AppHost::applyScriptWindowRequests` copies the requested one into a `std::string` and hands it to `gpu.setViewportConfig`. The renderer's `getScaleMode()` returns a string too. Every comparison is therefore a string comparison, and nothing along the path checks that "integer" or "letterbox" is a mode the renderer knows. A strongly typed `Orvel3D::ScaleMode` enum with `Integer` and `Letterbox` values moves that check to compile time.

The field types on the Wren host, the `setViewportConfig` parameter and `getScaleMode`'s return type all have to change together. The host test then sets `requestedScaleMode` to `ScaleMode::Integer` and checks both the renderer and `wren().scaleMode` against it. The script still speaks strings: the senses test still expects "letterbox" in the logged window line. So the Wren binding probably needs to parse the incoming name and format the mode back for display, and how an unrecognised name is handled there still needs a look.